Today the only check before a parameter block is written to the instrument is whether each date and time byte holds two decimal digits. A byte such as a start month of 13 still gets sent. The write should instead be refused whenever any field breaks the write rule, judged against the block as it was read for that action. The refusal should name the field, for example "start month (byte 21) holds 13, not 1 to 12; nothing written", so that an out-of-range value never reaches the instrument.

Right now writeBlock calls findDateByteFault on ioBuffer and returns NotSent when a date or time byte is not two decimal digits. That check only looks at the text being sent, so it cannot catch a value that is well-formed but out of range. It also cannot judge a field whose allowed values depend on the block as read. The check in link/write_rule.h, findWriteFault, needs that read text. So writeBlock has to take a `readText` parameter in front of `reread`. I put it first because it is required, while readBack keeps its default of nullptr. The header comment on NotSent and on writeBlock should now point to the write rule and to findWriteFault instead of the date bytes.

Callers have to pass the block as read for the action. The kept-write path, the CLI apply and write paths, and the window's check, now blockWritable, all need to change. Each should use the same read text so that the early refusal and writeBlock's own guard give the same answer. A test should show that a text with two-digit bytes but a start month of 13 comes back NotSent and that nothing is sent to the instrument. A second test should show that a text that keeps the rule is still written as before.